Detector CSV files write floating-point values with the stream's default formatting. That makes the text of a number depend on stream state instead of following one agreed form. The flow/density detector should write its interval time and its per-lane and total density, flow and speed columns in the same numeric text form the other detectors use. Then files are consistent and can be compared reliably.

Right now FlowDensityDetector::writeInterval streams the end-of-interval time and then, for each lane, density, flow, space-mean speed and time-mean speed, followed by the four totals. All of these are raw doubles passed to m_Output with operator<<. So whatever precision and notation the stream holds decides the output text. The other detectors are moving to a shared number formatter, and this detector needs to match them. A local setprecision or iomanip tweak here would only drift out of step with the rest.

I will include the shared NumberText header. Then I will wrap every double written on that row, the time included, in Number{...}. The comma separators and the endRow call stay as they are. A test should write a known interval and check that the row's values appear in the shared format, including totals and zero values.